Opening the register in the search tool is slow on large files, because every opening reads and checks the whole file first, which takes most of a second for a 300 MB register. The search tool never writes to the register, so that check does nothing for it. A process that only reads should be able to open a register without the full check. Damage must still be caught before any write: the first write must still find a broken file, report it as an unknown format, and leave the file and its log exactly as they were.

Today the SQLite connection checks the whole file when it opens it, unless that was already done earlier in the process, and it switches the file into its journal mode right away. The destructor runs PRAGMA optimize whenever the database is not read-only and statistics exist. Several places write without the user asking for it: refreshing statistics in StatistikErneuern, the folding UPDATE of shadow columns, and the folding-version migration that begins with BEGIN IMMEDIATE. A damaged page is not noticed by writes that do not read it, so the check has to come before the first write, not just whenever it happens to be convenient.

I want a process-wide switch, SchreibpruefungAufschieben, that the search tool sets at the start of main. While it is on, opening skips the whole-file check. A new Schreibbereit() on the connection does the deferred work once: it runs StartPruefung unless the file was already checked at startup, marks the connection geprueft and schreibbereit, and then sets the journal mode. That means ending log mode on a network share (the new netz member), and otherwise switching into log mode if the file is not in it yet. It returns early for a connection opened read-only. Every write path the connection starts itself calls Schreibbereit() first. The destructor's optimize is gated on schreibbereit instead of on the read-only flag, so a reading process never writes on close. I considered checking lazily inside every statement, but putting the call at the few places that write keeps the cost off reads. Still to confirm: ordinary user transactions must also reach Schreibbereit before their first write, probably at the start of the transaction. I also need to see how the rest of the opening path honours the flag.

Edge cases: a file already checked earlier in this process should not be read again. A damaged file must fail with UnbekanntesFormat before any byte is written and before any -wal file appears. The flag is global and read across threads, so I make it std::atomic<bool>.

The test builds a register with 2000 file entries and switches it back to DELETE journal mode through a raw connection. It then uses dbstat to find the sixth leaf page of Dateiinfo and overwrites that page with garbage; the test is skipped if dbstat is unavailable. With the check deferred, opening must succeed. The first transaction that inserts a file must raise UnbekanntesFormat. After the connection is released, the file bytes must be unchanged and no -wal file may exist. The test resets the flag in a scope guard so that other tests are not affected.